The player has no memory of what it has played. A listener who hears a song on the air and wants to look it up later has nothing to go back to once the title changes. We want a "Son çalınanlar" (recently heard) list in the page, showing the titles heard on the air. It should be kept across restarts and be filled in as soon as the page loads.

Right now RadioPlayer owns the directory search and the user settings, and it passes the directory's results to the page through call_page when view_changed fires. Nothing keeps the titles that come in from the stream. I mean to add a history object that owns the list, stores it in history.json, and emits view_changed with a JSON view. It follows the same shape as DirectorySearch, so the window only wires a signal to a page call, here nuvelta::page::setHistory. I build it from core, probably so it can listen for title changes there. Because of that, core has to be constructed before history, and I still need to check the member declaration order in the header. The header gets a forward declaration and a unique_ptr member next to user_settings.

Signals that arrive before the page has loaded are likely lost, and a list read from disk at startup would never reach the view that way. So on_load_finished also pushes history->view_json() right after show_volume, on the ok path only. The page side still needs a setHistory function and a place to draw the list. A test should pin down that a loaded page gets the stored history once, and that each later change triggers a setHistory call.